When the test server runs on the wall clock on a Saturday or Sunday, the market acts as if the day's session is trading. Once the clock passes the morning open, securities show a live session for a day on which nothing trades. News, mailbox and alert seeds are also dated to the weekend day. A weekend should trade nothing. All day, the market should show Friday's session as it closed, and seeds should count back from Friday. Explicitly chosen dates and minutes should behave as they do today. Without this, anyone using the server at a weekend sees quotes and timestamps that no real exchange would produce.

Today `setMinute` decides per security whether to show the last session by checking only `minute_ < s.q.tradetime[0]`. Seeds are dated by the free function `StampSeed(date, minute, daysBack, time, latestToday)`, which treats the newest seed day as today once `minute >= kSessionOpenMinute`, and otherwise as the trading day before. Neither of these knows the weekday, so a Saturday at 10:30 counts as a day whose session has begun. The Market constructor only takes seed, date and minute.

I want the Market itself to know that a day is closed. It gets a `closed` flag, defaulting to false, stored as `closed_`. `ServerCore::start` sets it only when the minute comes from the wall clock (`options_.minute < 0`) and `WeekDay(date_)` is Sunday or Saturday. A test that asks for a fixed weekend minute keeps the old behaviour. With the flag set, `showLastSession` is forced on for every security. The "has the session begun" test moves into a `sessionBegun()` member that folds in `closed_`. Once the flag is passed in, the free `StampSeed` would need it as well. Every caller already holds the market, so I turn it into `Market::stampSeed(daysBack, time, latestToday)` rather than threading one more argument through. The three callers become calls on the market: news stamping, the seeded mailbox and alerts. `SeedStamp` and `kSessionOpenMinute` move up in the header so the class can use them.

When back is 1, `TradingDaysBefore` steps from the Saturday back to Friday. The "late" shift applies only when back is 0, which a closed day never reaches. A test should build a Saturday market with `closed` set. It should check that the quote date is 20151218 and that the intraday trend is a whole session of 241 points. It should also check that `stampSeed` with 0 and with 1 days back gives 20151218 and 20151217.